In the colour settings dialog, the "Set" caption on each of the four colour buttons is meant to sit to the left of the colour mark. Today it is drawn in the part of the face to the right of the mark. Depending on the font, it can also end up misplaced or cut off. The caption should stand whole to the left of the mark, in the button's own font, and never overlap it.

Right now paintEvent draws the style's face without a caption. It then centres the trimmed text in the face, whose left edge is set to kMarkRight + 1 + d. That means the caption always lands right of the mark, and the leading or trailing blanks that once positioned it are ignored. The colour form tries to work around this with a "padding-right: 14px" stylesheet, on the idea that the toolkit centres the caption without its trailing blanks. But the toolkit no longer draws the caption at all. I'd rather have the button say which side it wants than guess from blanks. So I'm adding a setCaptionLeft flag. When it is set, the face's right edge becomes kMarkLeft - 2 + d, and the existing narrowing applies to that part unchanged.

The form then drops the stylesheet, and it probably needs to set the flag on the four buttons. That is also a natural place to give each button an accessible name from its label. A test should grab each button with and without its caption. The changed pixels must lie left of markRect() and span about the advance of "Set".